Some CSTA servers follow the standard profile: every frame carries its invoke id as four ASCII digits, and requests must name the ECMA-323 ed5 namespace (or the ECMA-354 application-session namespace). Today the provider always sends binary invoke ids, so it cannot talk to such a server at all. We want a setting that selects ASCII invoke ids. With it on, the provider should log in, start monitoring, and place and clear a call against such a server over both plain TCP and TLS. Ids must wrap correctly and never use 9999, which the server keeps for events.

The call end-to-end fixture writes a settings store from the simulator options: port, TLS and TLS version. Nothing in it chooses how invoke ids are encoded. The simulator is being taught an asciiInvokeIds option. With it set, the simulator reads bytes 4–7 of the header as four decimal digits. It reports a problem if the id is 9999 or if the namespace does not match the root: ecma-354 appl_session for StartApplicationSession and ResetApplicationSessionTimer, and ecma-323 csta/ed5 for everything else. It also accepts a wrap from above 9000 down to below 1000 as still increasing. So the fixture needs to pass this choice to the provider. I set store.invokeid to "ascii" when options.asciiInvokeIds is on and to an empty string otherwise, so the existing tests keep their current settings.

The test should exercise the edge that matters most, which is the wrap. I start the link at 9997 with pbxLink().SetNextInvokeId. Login then goes out as 9997 and MonitorStart as 9998. MakeCall must come out as 1, because 9999 is never issued. The MakeCall is requested right after Init, before the connect has finished. That pins down that a request queued before the server's edition is settled still goes out in that edition: I check the log, from the offset captured before Init, for the MakeCall element carrying the ed5 xmlns. The last frame should be ClearConnection with callID 1001.

I run the whole thing in a loop over TCP and TLS, with a scoped trace for each pass. Each pass starts its own simulator, shuts the provider down, checks that the simulator recorded no problems, and then stops and resets it. That way the namespace, 9999 and ordering checks act as the assertions on the wire format. The provider-side framing and the parsing of the setting still need to be done or checked in the session code.